The runtime-library and UI headers are currently reached through the paths "platform/rtl/…" and "platform/fmx/…". The project wants them under "rtl/…" and "platform/ui/…" respectively, matching a reorganised source tree. This file, like the others that include those headers, should build against the new layout.

This file includes Bitmap from "platform/fmx/" and FloatText, Format, Guid, Json, StringFunctions and StringList from "platform/rtl/". Once the headers move, those paths stop resolving and the build breaks. The runtime library becomes a top-level "rtl/" tree, and the former FMX-named platform layer becomes "platform/ui/". The fix here is only to rewrite each include to its new location. No code in the file changes, and the headers' contents and namespaces stay as they are. I keep the same set of headers and the alphabetical order. I don't add a compatibility forwarding header in the old location, because it would let stale paths linger.

Some headers are renamed rather than just moved. Other files switch "Types.h" to "rtl/BaseTypes.h", and the fmx types header to "platform/ui/Pixels.h". This file uses neither, so those renames don't touch it. The other headers and sources in the project need the same treatment, and the build setup probably needs its include roots checked. The test is simply that everything compiles and the existing tests still pass.